Upgrading an older contacts table can take a while, and the user sees nothing until the "Atualização Concluída!" notice appears. The events table upgrade already shows a "please wait" progress window. The contacts upgrade should do the same: show progress while it adds columns and fills them, and close that window before the completion notice comes up. When the table is already current, no window and no notice should appear. That way the program does not look frozen at startup on an old database.

Today AtualizaTabelaContatos takes no arguments. It creates or alters CONTATOS and ATENDIMENTOS and, if anything changed, shows the completion message. It has no way to report progress. AtualizaTabelaEventos receives a JanelaProgresso and defines a local Aviso struct. That struct shows "Aguarde. Atualizando ..." only when a step actually runs, and its destructor closes the window only if it was shown. I want the same behaviour for contacts. Rather than copying that struct, I will move it into a small shared TAvisoAtualizacao class in contactlist and have both upgrade functions use it. AtualizaTabelaContatos then takes a const JanelaProgresso&, so its declaration and every caller have to pass one.

One edge case decides the design. The window must be closed before the notice, not when the scope ends. If the destructor were the only place that closes it, the notice would appear first and the progress window would still be on screen underneath. So the contacts path has to close the window explicitly before the message, while the destructor still covers early exits. The show-only-when-needed flag matters too: on a table that is already current, nothing may be shown or closed. The exact text the shared helper shows also needs checking against what the events path expects.

The test captures every show and close in order through lambdas. It pins the whole sequence of positions, 50, 70, 80, 100, then 1 and 20, because the upgrade runs as separate stages. For each close it records how many messages had already been shown, and that count must be 0. It then checks that the notice is exactly "Atualização Concluída!". Finally it runs the upgrade a second time and expects no steps and no messages.